The tray tests carry a case, LaterItemsGoIntoTheirGroups, that checks where items added after startup land in the main menu. It is probably redundant with the ordering case above it. Trim it so the suite stays lean and each remaining case pins behaviour that nothing else already covers, in line with similar trimming across the other test files.

LaterItemsGoIntoTheirGroups builds four QActions with the object names exit_win, bkup_exitwin, reboot_win and start_bkup. It hands them to tray.addToGroup alternating between the Power and BackupRun groups. Then it checks that the first six entries of mnumain are the two BackupRun items, L1, the two Power items, L2. This overlaps with MenusHoldTheirItemsInOrderWithSeparators, which already checks menu contents and separators. The same cleanup is happening elsewhere: two of the file dialog tests are merging into one test that loops over the cancelled dialogs, and the countdown test is losing its fixed-text checks. So I am dropping this case rather than reworking it.

Whether grouped insertion is also exercised elsewhere still needs a look. If it is not, addToGroup's ordering loses direct coverage, and I should confirm that is acceptable. Nothing else in the file depends on this case. The fixture and the items helper stay in use by the neighbouring tests, including the icon-activation test that follows.